Some file names reach us from a table row or from the peer, and we use them as given when writing a file. A name with "..", a slash of either kind or a drive letter can put the downloaded copy, a local copy or a notes file outside the folder it belongs in. Such names should be refused with a clear error, and nothing should be written. Separately, when the remote upload fails because the one-shot server's port cannot be opened, the caller only gets false; it should be able to tell the user why.

Today copia_local, the local branch of envia_arquivo and the local branch of envia_texto all build the target with junta_caminho(pasta, arquivo). junta_caminho deliberately treats "\" as a separator so callers can pass Windows-style subfolders in pasta. But it applies no check to arquivo, so "../x", "..\x", "/tmp/x" or "c:x" all pass through unchecked, and "../x" resolves somewhere other than the folder. I do not want to tighten junta_caminho itself, because its callers rely on the folder part containing separators. Instead I'll add a checking twin for names that are about to be written. It trims the name and rejects an empty name, ".", "..", any '/', '\\' or ':', and an embedded NUL. If the name passes, it joins as before. I'll make it throw ErroArquivo rather than return false, because false already means "nothing arrived" or "copy failed". Remote baixa_arquivo goes through copia_local, so it is covered too. The remote branches of envia_texto and envia_arquivo pass the name to the server unchanged, and that side probably still needs a look.

For the upload, I'll clear a stored reason before activating the embedded server. If ServidorEmbutido::ativa fails, I keep its erro() and expose it through a const accessor, empty on success. The test should feed rows like "../fora.txt", "..\\fora.txt", an absolute path, "sub/../../fora.txt", "c:fora.txt" and ".." to each entry point. It should expect ErroArquivo and check that no stray file appears, while a bare name like "obscli_1.txt" still lands in its folder.